When the audit retention is shorter than the usual pause between prune passes, expired audit entries stay in the log well past their retention. They wait for the next long-interval pass. The SQLite recorder and the Postgres store should both check again at least as often as entries age past a short retention. That keeps the log close to its configured bound.

Today prune_slice in SqliteRecorder calls prune_audit with a cutoff of now minus bounds_.retention, limited to kPruneEntries rows. It then sets prune_due_ to now plus kPruneAgain when a full batch came back, and to kPruneLater otherwise. When retention is much shorter than kPruneLater, entries expire soon after one pass, but nothing looks at them again until kPruneLater has passed. The cause is that the idle interval ignores retention. I keep the full-batch path as it is and cap the idle wait at the smaller of kPruneLater and bounds_.retention.

I cast both branches to std::chrono::milliseconds so the conditional has one type. That type then converts into the clock's duration. PostgresStore::upkeep has the same rule, so it gets the same cap. A failed prune still takes the capped wait. A zero retention probably makes the recorder prune on every pass, and that needs a look. A test should check that with a retention below kPruneLater, prune_due_ lands within retention, and that a full batch still uses kPruneAgain.